In the tracking screens (outgoing-product tracing and medication tracing), every grid column is stretched to an equal share of the width. This squeezes long headers such as "Nome do paciente" or "Data de validade" so they don't read in full, while short ones get wasted space. The wanted outcome is that every column title shows whole, one chosen wide column takes the leftover width, and the columns still fill the grid.

Right now the outgoing-tracing form sets its grid's horizontal header to QHeaderView::Stretch across all sections, and then calls Montar(nullptr, nullptr, grid). The medication form does the same to GridCirurgiaProdutos. Equal stretching ignores how long each title is, so narrow windows truncate headers. Both forms already go through the shared TRastreio::Montar, so I'm moving the sizing there rather than patching each form. Montar will size every column to its bold header text, measured with QFontMetrics, plus some padding. Then it stretches only the column index the caller passes, so the grid is still filled.

For this form I pass column 1, which is probably the product name. The medication form passes 0. Both headers and both stretch calls go away, along with the QHeaderView include. Since Montar now reads grade->model(), the model has to be set before the call, and here it is. A test should check that each column's width is at least its header's bold text width, and that only the chosen column stretches.